The cost benchmark only simulates one kind of month: bursts from one member at random times of day. That hides the case that matters now, a household that goes quiet for more than five minutes between bursts, so almost every message lands on a cold thread. The benchmark also can't show how many messages get answered with a single conversation call, and it can't measure the "before" behaviour or other cold-thread cuts. It also misreads the turn once a thread starts with the previous turn's tool results. I want the benchmark to measure both traffic patterns, report single-call answers, and read turns correctly.

Today `mes` builds one month. Each day it draws a Poisson(21) target and fills it with bursts of 1 to 6 messages from one member, each starting anywhere between 07:00 and 22:30. `correr` runs tuk against the fake model with that month and prices the conversation calls. `main` runs A (optional) and B once and returns B's status. The fake model works out which planned message it is answering by walking back to the last user message that has no `tool_result` block. It reads the "(#n)" mark from that message and counts the assistant messages in between as the number of the round.

That walk-back breaks with the way threads now look. When a round is answered from its receipts, there is no second call. The next human message then arrives in a user message that starts with the previous round's tool results, followed by the new text. The fake counter has already changed to treat a user message with anything of its own as the turn. The benchmark's detection would skip that message and land on an older one, which gives the wrong plan and the wrong round. So I'm pulling the detection into `turnoDe`. It walks back, counts assistant messages, and stops at the first non-assistant message whose text contains "(#", no matter what other blocks sit beside it. It returns -1 when nothing matches. Reading the mark directly seems more robust than checking block types again.

The second traffic pattern is the main need. Random start times per burst mostly land close together, so the thread is often still warm. I'm adding a `Trafico` choice to `mes`. In "rafagas" there are ten bursts a day, one every ninety minutes from 07:00 with ±20 minutes of jitter. Each burst comes from one member and has 1 + Poisson(1) messages, so it's roughly 20 a day. Almost every burst then comes after a long silence, which exercises cold threads and the `MinFrio` cut. Timestamps are clamped at 23:30 so a late burst doesn't spill into the next day. I keep the same seed for both patterns so A and B stay comparable. `TUK_BENCH_TRAFICO` selects "sembrado", "rafagas" or "ambos", and the run returns failure if either B run fails.

To see what receipts buy, `Resultado` gets `unaLlamada`. While pricing conversation calls I tally calls per message number with `turnoDe`. At the end I count the messages with exactly one call, ignoring -1, and `informar` prints that count and its percentage. To compare against the behaviour before receipts, and against other cold-thread sizes, I pass `TUK_SEGUNDA_VUELTA` and `TUK_HILO_FRIO` through to tuk, the same way `TUK_MODELO` is passed. The bot side already reads both as measurement-only switches.

Receipts are only a fair answer if they show what was done. So every `crear_item` in the plan gets " (@n)" appended to its title. If a reply is built from receipts, the mark of the message that created the item shows up in it. This is not checked automatically; it is for reading the log.

The benchmark is its own test. I should check that a month with receipts-on yields single-call counts close to the message count for simple messages. With `TUK_SEGUNDA_VUELTA=1` that count should probably drop, since every round of tools then gets its second call. I should also check that no message resolves to -1 in normal runs. That would mean `turnoDe` lost the mark, perhaps on a thread cut by `desdeInicio`, which strips orphan results at the start. The header comment needs the new environment variables documented.